Running tallyon with --help or --version should print a short usage text or the version and then exit. It should not start the GUI. Today the flags are ignored and the timer program starts as usual, which is confusing from a shell and useless for scripts that want to check the installed version.

Today tallyon's main builds the QApplication right away and goes on into the timer program. The command-line flags are never looked at, so --help or --version brings up the whole GUI. Other program entry points, signova among them, need the same handling. So I'll put the check in one shared platform helper, answerInformationOptions, and not parse arguments in each main. Each program passes its arguments, its name and a Chinese usage text. The helper returns an optional exit code: when it has one, main returns it at once. Otherwise main carries on unchanged.

The check has to run before QApplication is built. That way no display connection is needed, and no window, lock or tray setup happens just to print text. It also means the version can't come from QApplication::applicationVersion(); the helper probably reads horavo::version() itself, and that still needs a look. The usage text is UTF-8 and goes through QString::fromUtf8. Tests should check that each flag answers with the right text and a zero exit code. They should also check that ordinary arguments fall through to the normal start.